The exposure dose list on the workstation opens with every column shown, including the journal ID and the date. These take width the operator needs for the time, values and AGD, and they are rarely read. The ID and Date columns should start hidden, and the list header's menu should still bring them back. The workstation tests have to keep working with that default. They click dose rows to load an exposure, open its popup, and check that every column fits its caption and widest text. Those checks must still mean something while two columns are hidden.

The workstation test has a small `click` helper. It scrolls the tree view to the index and sends a left click to the centre of `visualRect(index)`. That works as long as the index's column is on screen. Once the dose list hides its journal ID and date, an index in either column has no visible rectangle. The click then lands in the wrong place, or nowhere useful, and the row never becomes current. One test bypasses the helper and clicks `lvDosis` directly at row 3, column 1. Two more click rows 1 and 0 at column 1 by hand. Column 1 is, by the test's own wording, the date, so all three would stop hitting their rows.

For the helper I keep the caller's column when it is visible. When it is hidden, I fall back to the first column the header shows. I walk the header's visual positions, map each through `logicalIndex(v)`, take that sibling of the index, and stop at the first one not hidden. The loop is bounded by `header()->count()`, so a view with every column hidden still terminates. It just ends on the last sibling tried, which is harmless in a test.

I could make every caller pass a visible column. But the helper is the natural place to handle this, and the rows are identified by the row, not the column. The click-order test elsewhere gets a similar helper that also starts from `logicalIndexAt(0)` to handle columns past the list's edge. Here only hiding matters, so the simpler walk is enough. The direct click at row 3 becomes a call to the helper. The two hand-written clicks that must stay raw (a left click, then a right click for the popup) are retargeted to `DoseList::Time` instead of column 1. That column stays visible, and the comment says why.

The readability check needs the same care. It loops over every column and flags any whose `sectionSize` is smaller than the larger of its header size hint and its content size hint. A hidden section has no width, so ID and Date would always be reported as cut and `QTRY_COMPARE` would time out. The lambda has to skip sections where `isSectionHidden(c)` is true. The comment above it notes that those two are hidden at first and reachable from the header's menu.

The default itself should also be pinned down. Otherwise a later change could quietly show them again, or hide something else. After the widths settle, I collect the captions of the hidden sections in column order and compare them to exactly "ID" and "Date". That also checks that the captions match what the model's header data reports. The existing assertion that the ID box shows `ws->doseList().text(3, DoseList::Id)` can stay as it is, since it reads the model, not the view. It now also shows that selecting a row through a visible column still fills in the hidden column's value.

The hiding itself and the header menu live in the list-columns and widget code, not in this test. I still need to check that the dose list's hidden state is applied before the window is exposed, so the first `unreadable()` pass sees it. The AGD-in-view check and the popup test should pass unchanged once the clicks reach their rows.